When no language setting has been saved yet, startup falls back to a hard-coded language number. The fallback should come from the Corvalde library's shared default so both agree. Tests that check exact caption text should state the language they expect instead of relying on the default.

Right now the startup test expects shell::program().language to be 1 after a plain run with no settings. That number is hard-coded, and the shell presumably uses the same literal when it finds no UseLanguage entry. I want the fallback tied to corvalde::DefaultLanguage, so the test should compare against that constant and include the Corvalde header. Then if the library's default changes, the startup test follows it instead of silently asserting an old value. The shell's own fallback code needs the same switch, and I still need to check where that lives.

Once the default is no longer assumed to be 1, MessageHookTrimsAndCuts cannot rely on it either. That test checks how captions are trimmed and cut, and those captions depend on the active language. So it should write a Standard.ini with a QuilvoLang section setting UseLanguage=1 into its temp folder before the cwd guard takes effect. The translationFile and translator expectations in the first test stay as they are. Other tests that compare exact text under the default language probably need the same treatment, and I should look for them.